The Modbus TCP link test file does not follow the project's formatting style. It puts C++ standard headers in among the C system headers. Its `protected:` label is not indented the way the style expects. Several lines run past the column limit: two lambda entries in the function-code table and the exception-reply answer. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests do.

The file is a set of gtest cases that drive a Modbus TCP link against a scripted loopback peer. The logic is fine; only its layout is off. The includes are sorted as one alphabetical block, so `<atomic>`, `<csignal>` and `<string>` sit among `<arpa/inet.h>`, `<netinet/in.h>` and the other system headers. `protected:` in the fixture sits at column zero. The `RegisterWrite` and `InputRegisterWrite` entries in the kCases table of EachOperationUsesItsFunction are each written on one long line, and so is the `PeerAnswer` return in ExceptionRepliesGiveTheirTexts. Those lines are probably over the configured column limit, since the formatter wraps them at about 100 characters.

The cause is simply that the file was never run through the formatter, or was run under settings that have since changed. I could hand-edit the lines to something that looks tidy. But the file only stays clean if its text is exactly what the formatter produces, so I apply the formatter and keep its output. That output puts a blank line between the system headers and the C++ standard headers, indents the access label by two spaces, and breaks each long table entry after its name string. This is part of a broader formatting pass. The companion files in the same pass get reformatted too: include groups, `case` label indentation and wrapped declarations. I don't need to reason about their configuration beyond this file.

One edge case is the `struct sigaction old{}, dfl{};` declaration in the SIGPIPE test. The formatter turns it into `struct sigaction old {` followed by `}, dfl{};` on the next line, which reads strangely. I could split it into two declarations, or fence it off from formatting, to get a nicer shape. Either way I'd be choosing a different source form. Here I leave the statement as written and accept the formatter's layout, so a re-run stays stable. Moving the standard headers below the system headers changes nothing either, because neither group depends on the other's order.

No test needs to be added or changed. What has to hold is that every case in the file behaves exactly as before, since only whitespace and line breaks move. Running the formatter again over the result should then leave it unchanged.